Every headless command in zurval reads its own "--NAME VALUE" words from the command line. The step reader for scripted steps (--do, --set, --key, --scroll, --cell, --answer, --confirm) does this too. So missing values, unknown options and ordering are each handled separately, and the error messages differ between commands. The command line should be read once, in one place, so that every command handles these cases the same way.

Right now parseScriptSteps takes a raw QStringList and walks it by index. It matches each word against kOptions, then consumes the next word as the value. That lets it report "%1 needs a value" when the list runs out and "unknown option %1" for a word it does not know. The export and acquire commands in other files already move to a shared CommandArguments with has(), value() and positional, so the step reader is the last place still pairing words itself.

I want it to receive ordered name/value pairs, a vector of pair<QString, QString>. Step order matters, so a map would lose information, and the caller will have already matched each option with its value. The loop becomes a range-for over structured bindings, and the "needs a value" branch goes away because the pairing now happens upstream. A word not in kOptions still fails, now as "unknown step %1". The NAME=VALUE message uses the bound word instead of words[i - 1]. The header comment and declaration need updating, and the header now includes <utility>. A test should check that steps keep the command-line order, that an unrecognised name is refused with that message, and that a bad assignment still names the option and its value.